Looking up an item by name in a parcel walks every entry and compares through the general trimming helper, which is slow for large parcels. I want it faster without changing which names match. Names in an image written by a peer may end early at a zero byte inside the field, or may carry trailing blanks such as tab, CR or space. Both must still be cut off, and the match must stay case-insensitive. A requested name that itself holds a zero byte or ends in a blank must match nothing. The tests should pin this down before the lookup is reworked.

Right now IndexOf returns -1 when there is no buffer. Otherwise it loops over m_count entries and calls SameName(StoredName(EntryAt(i)->name), name) on each. That means every entry's stored name is trimmed before anything is compared. I plan to add a fast path that compares the request directly against the raw field, with a case-insensitive lead-character check first. A stored field that starts with a blank falls back to the old route. The risk is that the fast path quietly drifts from StoredName on the odd cases, so the NameLookup test has to cover them with real bytes in an image, not only with names made through PutInteger.

For the test I build a parcel with "ab" and "cd" and save it. I then overwrite the name bytes in the image. The "ab" entry gets "ab", a zero byte and "zz". The "cd" entry gets "cd" followed by tab, CR and space. The test relies on item 0 being the image's last entry and on each entry's name starting at the offsets I use, so I keep the comment explaining that. After LoadFromString, "AB" must find 1 (case folding plus the zero terminator) and "cd" must find 2 (trailing blanks trimmed). Two requests must return -1: the five-byte view that contains the zero byte, and "cd\t". That proves the request is not trimmed the way the stored side is. It also pins the new early rejection of requests that end in a blank or contain a zero.

GrowsAcrossBlocks needs a small cleanup while I am in the file. The loop runs to 100 but breaks at 63, which is just a loop to 64. I write it that way, and a small lambda builds the prefixed names so the writer and reader loops share one spelling. The assertions and the ExpectContiguous check stay as they are.